The settings dialog always opens the payload's configuration web page at one fixed address. A payload set up at another address cannot be reached. The address should be readable from the configuration file, with today's address kept as the default so existing setups behave the same.

Today PlayerSettingsDlg sets m_webAddress in its constructor's initializer list to a hard-coded literal. Nothing the user can edit changes it. The dialog already creates and loads a MyAppConfig right after ui.setupUi() in the constructor, so the fix is to read the address from the loaded config right after load() and drop the literal. I'm adding a payload_web_address field to the "connection" group of MyAppConfig. It is read with a default of the old address, which now lives in a kDefaultPayloadWebAddress constant. I'm not putting it in the UI or in save(). It's meant to be set by hand in the ini, and saving it would write an extra key into every user's file.

The assignment has to come after load(), otherwise m_webAddress stays empty. The test should check two things. With the key set in the ini, the dialog reports that address and it survives a save. Without the key, the dialog falls back to the default, and a save still writes no payload_web_address key.